The texture load benchmark does not set the heap up the way the Linux game does before it runs. Its timings then fold in allocator behaviour that the real game avoids, such as memory being handed back and taken again between frames. It should match the game's heap setup so that benchmark numbers track what players actually see.

The game's `main` on Linux is getting a call to `engine::keepHeapBetweenFrames()` from the heap settings header before it parses its options. The grid effect and tile map benchmarks make the same call inside their one-time setup lambdas. Our `engineReady()` in this benchmark does not make that call. It only sets `SDL_VIDEODRIVER` to offscreen and creates a 64x64 `CCGLWindow`. So this benchmark runs with default heap behaviour, and any frame-to-frame allocation cost it measures would not match the game's.

I'll include the header and put the call first inside the static initializer. That way it runs once, before the window and GL state allocate anything, which matches where the other benchmarks place it. Putting it in each benchmark body would repeat it for no reason. Relying on global setup elsewhere is also probably fragile. The static lambda makes repeated `engineReady()` calls harmless. A check should confirm that the benchmark still builds and links against the new header, and that `engineReady()` still succeeds under the offscreen driver.